Tavro Backup offers no way to switch off the check that tests each archive after it is written, before older copies are removed. On slow disks or with very large archives, some users want to skip that step. The Preferences dialog should get a "Verify archives after backup" box, on by default, and the choice should be kept in the preferences file. An old, missing or damaged setting must leave the check on.

Today ReadPreferences reads Notices and StaleDays, but nothing about verifying. SelectionsFromState and ApplyPreferenceSelections carry splash, runwindows and notices between the state and the dialog. ApplyPreferenceSelections writes its keys to the Config section in a fixed order that ends with "Notices". I will add a Verify flag to ProgramState that defaults to true. When reading it I use WholeNumber(...).value_or(1) != 0, so only an explicit whole-number 0 turns the check off. A missing key or text that is not a number keeps it on. Notices uses a plain trimmed string compare instead, but WholeNumber already handles StaleDays, so using it here keeps the reading consistent. Losing the check because of a typo would be the worse mistake.

The flag travels through PreferenceSelections.verify in both directions. It gets written as "Verify" right after "Notices", as 1 or 0. The header comment that lists the write order has to name it too. Outside this file, the dialog needs the checkbox, and CurrentRunEnvironment passes s.Verify into RunEnvironment so Compress can act on it. That consumer still needs a look. The preferences test should pin the exact ini text ending in "Verify=1". It should also check that an Ok with verify false writes "0" and clears State().Verify. A read test with a garbage value that still leaves the check on would also help.